Drawing a large model with shading turned on spends noticeable time on surfaces that never show. Every triangle and quadrilateral has its shading factor worked out before it is rasterized, and that costs a square root and a division. In a dense model most surfaces lie behind nearer ones and write no pixel at all. The shading cost should only be paid for surfaces that actually reach the image. Rendered frames, pick buffers and batched drawing must come out exactly as they do now, for both opaque and dithered colour pairs.

Today `C3DStub::FillTriangle` and `FillQuad` take a ready `double factor`, and `ShadedPair` applies it to both colours when `m_shading` is on. So whoever calls them has already computed the factor from the surface's transformed corners, whether or not the surface survives the depth test. `bandraster::Triangle` then takes the shaded pair, builds a two-entry colour table indexed by the parity of x + y, and `FillRow` writes each pixel that is nearer than the depth buffer. For non-uniform pairs it skips pixels whose chosen colour has zero alpha.

My plan is to pass the three transformed corner pointers down in place of the factor and shade lazily. A small `LazyShade` object holds the unshaded pair and the points (null when shading is off). On its first `Colors()` call it computes `C3DStub::ShadingFactor`, shades both colours, and caches the parity-ordered table. `FillRow` asks for the colours only when a pixel first passes the depth test. The rasterizer becomes a template over the shade source. The public `bandraster::Triangle` keeps its signature and wraps an already-shaded pair in a trivial `ReadyColors`. The alternative is to leave the factor as a parameter and make callers cheaper, but callers cannot know about depth; only the row fill does.

This deferral moves two decisions that used to read the shaded pair. The per-pixel alpha skip now has to come from the unshaded pair, because it is taken before the colours exist. That is sound only because `Shade` leaves alpha alone; I am relying on that and will say so in a comment. The `uniform` choice, meaning both colours equal and opaque, also comes from the unshaded pair. Scaling both colours by the same factor keeps equal colours equal, so the fast path is chosen the same way. The order of checks in `FillRow` changes: depth first, then alpha from the unshaded table, then fetch colours. The written pixels stay the same.

For quads outside batch mode, going through `FillTriangle` three times would build three `LazyShade` objects and might compute the factor three times. Instead, `FillQuad` keeps one `LazyShade`, runs `TriangleRows` itself for each of abc, acd and bcd, and calls the templated rasterizer directly on the renderer's `Target()`. That way the factor is computed at most once per quad. In batch mode a record is stored for later, so there is nothing to defer. `shade.Pair()` shades eagerly there and returns the pair in first/second order, undoing the parity ordering of the cached table.

Elsewhere, the header declarations of `FillTriangle` and `FillQuad` change to take `const CVector3* const* shadePoints`. `ShadedPair` goes away. Every caller that used to compute a factor must now pass its three corner pointers. I still need to go through those draw paths and check that the points given are the ones the factor came from before, in the same order. When shading is off I pass null, so no factor is computed at all.

A test should pin down that frames and pick buffers are identical to before with shading both on and off. It should cover opaque single colours, dithered pairs where one colour has zero alpha, and fully hidden surfaces behind nearer ones. It should also draw quads both batched and unbatched, so the shared-shade path and the eager `Pair()` path agree. The existing band-drawing comparisons across thread counts should keep passing unchanged.